The archive window tests check only the wording of the messages they show, not how each message is presented. The "Archive process successful." notice and the refusal of an unwritable location should both appear as plain messages. The tests should catch any drift to a different kind of prompt.

In `WindowRunWithoutLocationAsksFirst` and `WindowRefusesALocationThatCannotBeWritten`, the assertions go through `m_prompter.messageTexts()`, which compares strings only. The test prompter also keeps each message's kind, reachable through `messages()`. So if the archive code began raising these as warnings or errors, the texts would still match and both tests would pass. I still need to check the archive window code to confirm it currently passes `qv::PromptKind::Plain` for both calls. If it does not, that code has to change along with the tests.

I am adding assertions next to the existing ones rather than rewriting the text checks. In the success test I check `messages().last().kind`, so it is the same message whose text is already checked. In the refusal test I use `messages().first()`, because that test asserts the whole message list equals the single "Cannot create test file under …" text. The other assertions stay as they are: the dialog result, the QVARCH.Set contents, and the surviving log file.